The CLAP host tests repeat the same setup everywhere. Several suites each declare their own fixture that loads the plugin library, checks it loaded, owns a test host, and on teardown expects no host violations. Several files also keep private copies of "save this instance's state to bytes" and "read every parameter value". The copies have started to drift. One version of save fails quietly, another uses EXPECT. One preset test never checks for violations. The goal is one shared host setup and one shared way to save state and read values, so every CLAP test works the same way and a new test gets the violation check automatically.

In the state test file today, ClapState is a hand-written ::testing::Test. It builds a ClapLibrary from pluginPath() and owns a TestHost. SetUp asserts the library loaded, and TearDown expects host.violations() to be empty. Under it sit two free helpers. save(instance, step) finds clap_plugin_state, writes into an OutStream that trickles at the given step, and returns the bytes, or an empty vector if the extension is missing or the save fails. values(instance) reads all kNumParams values through clap_plugin_params::get_value. The extensions, sound and param-text suites each declare the same fixture body. The golden-states test has its own save, which EXPECTs success instead of returning empty, and a duplicate values. The preset tests build the library inline, and the host in only one of them, and check violations by hand, and only in that one test.

The fixture goes into a shared header, which I will call HostFixture. Every suite that takes it unchanged becomes a using alias, ClapState included. ClapParamText has its own SetUp, so it derives from HostFixture and runs the base SetUp under ASSERT_NO_FATAL_FAILURE. That way a failed library load stops it before it makes an Instance. It also drops its own TearDown because it inherits the violation check. The preset tests switch to TEST_F. That gives the discovery test a violation check it never had, and the explicit check in the loading test can go.

For the helpers, I would rather make them members of Instance than put free functions in the fixture header. Then they are saveState() and paramValues(), and any code holding an Instance can call them, not only fixture tests. The golden-states test does not use the fixture but still uses paramValues. saveState keeps the optional step argument so RoundTripThroughTricklingStreams can still compare original.saveState(3) against the whole save. I would keep the current state-file behaviour of returning an empty vector on failure, because one of its tests already asserts the result is not empty. That does make the golden file's EXPECT-on-failure inside save go away. So it is probably worth checking that its callers still notice an empty save, for example through the later readState on the bytes. The golden setUp that applies a case goes into a states-side helper that returns bool, which the caller asserts.

Edge cases. saveState's step must default to SIZE_MAX so whole-stream saves behave as before. paramValues must size its vector to kNumParams exactly as values did, because the ValuesBeyondTheRangeSaveAsTheirEnds indexing depends on it. Default member construction order matters too: the library and host must exist before any Instance. In ClapParamText that still holds because the base members are built first.

Every other file that defined its own fixture or these helpers needs a look. The build also has to see the new header and the Instance members. The code that reads a state straight through an InStream and state->load stays as it is in these tests, because it controls step and failure injection.

No new behaviour is under test, so the existing tests are the check. They should pass with the same expectations: round-trip equality at every step, saving while processing equals saving while stopped, and damaged streams leave target.saveState() unchanged. Each fixture test should also now fail on any host violation at teardown, including the preset discovery test.